The atom-container code has moved out of `platform/movie` into `platform/movfile`, and the namespace changed from `hc::movie` to `hc::movfile`. The atom emitter and lexer, with their tests and fuzzer, still include the old header and use the old names, so they no longer build. They need to follow the new layout so that atom-container serialization keeps working with no change in behavior.

The emitter header currently includes `platform/movie/AtomContainer.h`. It aliases `Atom` from `hc::movie::AtomContainer` and keeps a `hc::movie::AtomContainer*` as the non-owned target that `SetAtomContainer` receives. The lexer header follows the same pattern. Both headers now point at a location and namespace that are gone. I update the include path, the `Atom` alias, the member pointer type and the comment on `SetAtomContainer`. Their meaning stays the same: the container is still caller-owned, and `kDroppedParent` stays at 0xFFFFFFFF.

The implementation files need more work. The container's error type is now `MovErr`, with `MovFailed`, `MovErrCode` and `MovErrName`, and `QuickTime/MovieLayerErr.h` supplies `AppErrFromMovErr`. I therefore drop the lexer's local `FromContainerErr` helper and stop routing errors through `AppErrFromOSErr`, since a shared converter is cleaner than keeping a duplicate. A temporary alias for the old namespace would hide the move instead of finishing it, so I don't add one.

The unit test and the fuzzer change the same way, comparing against `MovErr::Ok`. A test should confirm that the emitter-to-lexer round trip still works. It should also check that the too-many-children, oversized-value and damaged-container failures still map to the same app errors as before, or if the new converter maps them differently, that the difference is intended.